Decoding UTF-16 text by charset name ignores a leading byte order mark. Big-endian input with an FE FF mark is decoded with the wrong byte order when the name is plain "UTF-16", and the mark itself can end up in the result. A UTF-16 BOM should decide the byte order and be dropped from the result. The tests should also pin down the explicit UTF-16LE/BE names for decoding and encoding.

In DecodeCharset, the name goes through CharsetToCodePage. If builtinFor reports a builtin codec for that code page, the bytes go straight to decodeBuiltin. A leading U+FEFF is stripped afterwards only when cp is CP_UTF8. For the UTF-16 code pages, 1200 and 1201, nothing looks at the first bytes. Plain "UTF-16" apparently maps to little-endian, so "\xFE\xFF\x00o\x00k" comes out as byte-swapped garbage. Even when the order happens to match, the BOM stays in the string.

I plan to check for the two BOMs before the builtin dispatch, but only when cp is 1200 or 1201. FF FE means Utf16LE and FE FF means Utf16BE, and in both cases I decode bytes.mid(2). The mark wins over the order the name implies. Stripping after decoding, as the UTF-8 path does, would not fix the byte order. Input without a BOM keeps the name's default. EncodeCharset stays as it is.

The tests should cover a big-endian BOM under lowercase "utf-16" and a little-endian BOM under "UTF-16", so the case-insensitive lookup is exercised too. They should also cover BOM-less "utf-16le" decoding and "utf-16be" encoding with no mark written. The byte arrays need explicit lengths because they contain NULs.